Filling a tree widget through the tree filler is slow for big trees. Every new item goes straight into the widget, so a tree of thousands of items makes the widget react thousands of times. The fill brackets that callers already wrap around bulk work make no difference. A bulk fill should reach the widget in one step. Expanded states, walking the tree, deleting items and selecting an item must all still behave as they do now, both during the fill and after it.

Right now `InsertItem` always calls `parentItem(parent)->addChild(item)`. For a top-level item that is the widget's invisible root, so each insertion goes through the live model. Children added under an item that is not yet in a widget cost little. So if I hold new top-level items back while `m_fillDepth` is above zero, whole subtrees get built apart from the widget. `EndFill` can then give them over in one `addTopLevelItems` call. Turning updates off or blocking signals would still leave one model notice per row, so I am not doing that.

Holding items back has knock-on effects. `setExpanded` on an item with no `treeWidget()` does not stick, so `Expand` has to record the wanted state in a map and apply it after the items are added. `DeleteItem` must drop the item from the held list, and drop any held expansion of that item or of anything below it. Otherwise the map is left with dangling pointers. `GetChildItem(nullptr)` and `GetNextSiblingItem` must see held top-level items, because callers walk the tree while they fill it. `SelectItem` needs its item to be in the widget, so it hands over first. Fill brackets can nest, so only the outermost `EndFill` hands over. The destructor hands over whatever is left. Because of that destructor, copying the filler is deleted.

Tests should check several things. A bracketed fill should produce the same tree and the same expanded states as an unbracketed one. Walking the tree during a fill should reach the held items. Deleting a held item, or its parent, must not crash at hand-over. Nested brackets should hand over only once. Selecting an item during a fill should work.